Our code page 936 conversion still disagrees with Windows on part of the double-byte range. Outside GBK's three user-defined areas, any lead/trail pair that glibc's CP936 leaves unassigned (A2AB onward) decodes to U+FFFD, and nothing converts back to those bytes. Windows instead maps each of these pairs to its own private-use character, so text containing them cannot round-trip the way it does on Windows. Every valid double-byte pair should decode and encode exactly as Windows does. As a separate cleanup, the constants in these conversion files should drop their `k` prefix.

Today the tables are built in three steps. `FillPairs` runs every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F through iconv, CP936 to UTF-16LE, and fills `pairToUnit`. `InvertPairs` derives `unitToBytes` from it. `AddWindowsMappings` then adds the euro sign at byte 0x80, byte 0xFF as U+F8F5, and the three user-defined areas from U+E000 on, with `Map` writing both directions. Any pair still zero after that makes `DecodeChar` return `kReplacementUnit`. Encoding never reaches those bytes, because no unit points at them.

Windows does not stop after the user-defined areas. Once they end at U+E765, it takes every double-byte pair GBK leaves empty and assigns them, in byte order, to consecutive private-use units starting at U+E766. So the fix is one more pass, run after the user-defined areas. It walks the same lead and trail ranges in the same order and gives each pair whose `pairToUnit` entry is still zero the next unit through `Map`. Because it only picks up pairs that are still zero, the order matters. It has to run after `FillPairs` and after the user-defined areas, otherwise it would take pairs that belong to those areas. I am calling it at the end of `AddWindowsMappings` so that ordering holds.

I could list the gap pairs as explicit ranges, the way `kUserAreas` lists the user-defined areas. But the gaps are scattered and their positions depend on what glibc assigns, so a list would be long and easy to get wrong. Deriving them from whatever is still empty follows Windows' own rule ("every other empty pair, in byte order"), and it keeps the code short. The cost is that the assignment depends on glibc's table. If glibc ever filled one of these pairs, every later gap unit would shift by one. The test should catch that by checking the exact units.

Since this pass repeats the lead and trail loop bounds from `FillPairs`, I am naming those bounds once and using them in `IsTrail`, in `FillPairs` and in the new pass. Some edge cases: bytes 0x80 and 0xFF are not leads, and `DecodeChar` handles them before any pair lookup, so they are unaffected. After this change a pair with a valid trail always has a unit, so U+FFFD remains only for a lead byte with no valid trail after it. `Map` overwrites `unitToBytes`. If glibc already maps some unit in the range from U+E766 on to a different pair, this would change the encode direction for that unit, so I still need to check glibc's table for that range.

Separately, I am renaming the constants to drop the `k` prefix: `kNoRoom` becomes `noRoom` and `kReplacementUnit` becomes `replacementUnit` in the shared header. The same goes for the word constants in the UTF-8 code and the constants in this file. Every place that uses the header constants has to follow, and I still need to search for any uses outside the conversion files.

The exhaustive pair test needs updating. Pairs glibc assigns should match iconv. Pairs in the user-defined areas should get their area units. Every other pair should now get the next unit counting up from U+E766 instead of U+FFFD, and should encode back to the same two bytes. The test should also pin the total: the gap units should end at U+E864, which makes 255 of them, with none left over or missing.